In the edit tool, pressing on a frame and releasing without moving it leaves an undo step behind that restores nothing. When the history is full, that empty step also pushes the oldest real change out of the history for good. A press that changes nothing should leave both the undo history and the redo history exactly as they were.

Today a press on the active frame takes its snapshot at once through Record. Record sets the redo steps aside, and TUndoStreamList::Push appends a stream, dropping the front one once the list grows past MaxCount. On a release without a move, TEditTool::Release calls KeepRedo. That brings the redos back but keeps the snapshot, so the list ends up with an empty step and, if it was full, one step short of its oldest change. Withdraw already throws the snapshot away, but through DeleteLast, which cannot bring back what Push dropped.

So I'll have the stream list remember what the last Push dropped, and add an Unpush that removes the newest stream and puts that remembered one back at the front. DeleteLast and every Push clear the memory, so a stale stream never returns. Withdraw then uses Unpush and also brings back the redos, which makes KeepRedo unneeded; Release calls Withdraw instead. The editor test's snapshot counts drop by one. A test should fill the history, press without moving, and check that the count is unchanged and that every earlier step still undoes in order.